Reading files that others may have put in place (manifests, bundle indexes, key files, install markers) can hang forever on a FIFO with no writer. It can also read endlessly from something like /dev/zero. Only regular files should be read, and only up to a size limit. The folders created for the user's data should be accessible to the owner alone.

Today the pack manager reads a whole file with a plain open and read loop. That opens whatever sits at the path, waits on a FIFO, and appends bytes with no bound. It creates the data folder with fs::create_directories, which applies the default permissions. I want the platform header to offer the file helpers once. open_regular_file opens without ever waiting and checks the type on the descriptor it already holds, so the checked file and the read file cannot differ. It refuses any other type with InvalidInput and "{path} is not a regular file", and a missing path keeps the system's not-found error. read_at_most stops with InvalidData and "{path} holds more than {limit} bytes". read_regular_file combines the two. create_private_dirs makes each missing folder with mode 0700 and leaves existing folders untouched.

Callers in the pack manager need to pass a limit, such as kDocumentCeiling for documents. The install step should switch to create_private_dirs. Tests should cover the following. A file of exactly the limit is read, and one byte over the limit is refused. A symlink to a regular file is followed. A FIFO, /dev/zero and a folder are refused with the exact text. A missing file gives "No such file or directory (os error 2)". Made folders get 0700 while the parent keeps 0755. A file in the way gives ENOTDIR.